Several test comments in the fetch tests are written as history: "a 300 MB 0001.jpg was written whole", "it used to keep the old partial file's bytes counted", "they stayed forever", "the retry used to void it". The thumbnail test in the folder photo library has the same kind of comment. Written that way, a comment tells a later reader about a past bug instead of what the test guards. Each comment should instead state the behaviour the test pins and what would go wrong without it. The test code itself stays as it is.

The fetch tests each open with a comment that says what is checked and why it matters. Four of them give the "why" as past events. ASlideImageAnnouncedPastTheBoundIsRefusedAndNothingIsWritten says a 300 MB "0001.jpg" was written whole. ARestartFromZeroCountsOnlyWhatTheDiskHolds says the cache used to count the old partial file's bytes and removed a finished presentation. APresentationThatCannotResumeLeavesTheSlideCache says "they stayed forever". RetryWhileTheRequestWaitsStillTimesOut says the retry used to void the time-out. A reader with only the current code cannot check that history, and it goes stale. What the test actually protects is a consequence that would follow if the guarded behaviour were missing.

My plan is to rewrite each "why" as a conditional consequence. For the size bound: otherwise a display could have a 300 MB "0001.jpg" written whole. For the restart: counting the old partial bytes as well, the cache would remove a finished presentation to make room for an image that fits. For the unresumable presentation: nothing else would ever remove its images. For the retry: a retry that voided the time-out would leave the record, and every later fetch of the image behind it, waiting for good. The thumbnail comment in the other test file gets the same treatment: read whole first, a 600 MB file would take the process to 1.2 GiB.

I want to keep every concrete figure already in the text, such as 300 MB, 600 MB and 1.2 GiB, because these give the scale of the risk. I am not adding new claims. The rest of each comment stays word for word where it is not history. That includes the note that at the bound the download goes ahead and fails as a short one, and the note that an id which is not one folder name removes nothing. Rewording will change some line breaks. I need to re-wrap so the lines stay within the width the file already uses. I also need to make sure no sentence now says something the test body does not exercise.

No test logic, expectations or helpers change, so nothing new needs pinning down. The existing tests keep doing that. It is worth a quick search of the remaining test comments for other "used to" or "was" phrasing of the same sort, so that the style stays consistent. I also need to confirm that the rebuilt tests still compile and pass. That should be trivially true, since only comments change.